The GUI scene loads imageset and texture images through CEGUI's stock Ogre image codec, which the project cannot adjust. We want the GUI to decode images with a codec the project owns, while creating and destroying the GUI scene keeps working as it does now.

Today GuiScene forward-declares CEGUI::OgreImageCodec and holds it as a raw pointer. The pointer comes from CEGUI::OgreRenderer::createOgreImageCodec() in create() and is passed to CEGUI::System::create in createGuiSystem(). In destroy() it is freed with destroyOgreImageCodec, after the system teardown. I will swap that for a project-level codec class, declared at global scope and not inside the CEGUI namespace. GuiScene will own it through a std::unique_ptr, so the manual null-check-and-destroy block collapses to a reset(). CEGUI only needs a raw pointer, so I pass imageCodec.get().

A few details need care. A unique_ptr to a forward-declared type needs GuiScene's destructor defined where GuiImageCodec is complete. I need to check that the destructor is out of line in the source file, which includes the new header. The header probably also needs <memory>. The reset() must stay after the system is destroyed, because CEGUI keeps the raw pointer until then. A test should cover repeated create/destroy cycles, imagesets loading through the new codec, and re-creating the scene after destroy without a dangling codec.